When an input script fails to parse, the parser reports only the line number of the first bad line. The person writing the script then has to guess what is wrong: too few fields, an unknown event name, a frame out of range, a non-finite coordinate, frames going backwards, and so on. The refusal should also carry a short, human-readable reason for that line. Where the reason quotes text from the line, the quote goes to a terminal. It must be made printable and cut to a bounded length, so that control bytes or very long tokens cannot garble the output.

Today KLInputScript::parse returns false on a malformed line and exposes errorLine(), and the parameterised test InputScriptErrors checks only that the line number is right and that events() is left empty. Each bad case is a BadScript carrying the script text and the expected line. The PrintTo helper prints only "line N". Every failure mode collapses into the same signal, so a user with a typo in "began" and a user with a frame of 4294967296 see the same thing.

I want the parser to record a reason next to the line, read through an errorReason() accessor, and the test to pin the exact wording for every existing bad case. So BadScript grows a reason field, PrintTo includes it so failing params are readable, and the test name changes to say the reason is checked too. I keep the existing assertions on the line number and on an empty events list. The reason is an addition; the all-or-nothing behaviour stays.

The wording needs to be concrete enough to act on. A touch line with too few fields says a touch takes an id, x and y after its phase. Too many fields says "more than 5 fields". An unknown phase quotes the token, as in unknown event "tapped". A bad frame quotes the token and gives the range 0-4294967295. That covers "x", "-1" and the overflow "4294967296" alike. A touch id outside 0-1073741823 and a non-finite or unparsable coordinate ("nan", "inf", "2,5") each get one fixed message, so I share those through constants rather than repeat the strings. An application event with trailing text, a bare frame with no event, and a frame that goes back before an earlier line's frame each get their own sentence. The last one is reported on line 3 after a comment and a valid line, which checks that the reason belongs to the offending line and not an earlier one.

Quoting user text is the risky part. The reason ends up on a terminal, so an escape sequence inside an event name would be passed through to it. The quoted token should have non-printable bytes replaced with "?", so "\x1b[2J" shows as "?[2J". The quote should also be capped, so a very long name is truncated and ends in "...". I pin both with two new cases. For the long one, the expected text is "began_with_a_much_longer_name_than_any_e..." That fixes the cut-off at exactly the prefix shown, so the implementation's limit has to match it. Sanitising at the point of quoting, and not at every print site, keeps the stored reason already safe to show.

On the parser side, errorReason() probably should be cleared on each parse call, just like the line. Each rejection branch sets a specific message instead of a generic failure. The frame check has to quote the raw token, since the value that failed to parse may not exist. Any caller that currently prints only the line number should probably be updated to print the reason as well. That still needs a look across the project.

The tests should pin the exact reason string for each case, the sanitised and truncated quotes, and the unchanged line number and empty event list. Exact string equality is deliberate: the messages are user-facing, and a wording change should be a conscious edit to the table.